The rich text tests and nearby sources do not follow the project's formatting style. There are overlong loop headers, misaligned trailing comments, mis-ordered includes and hand-wrapped tables. I want them brought into line with the formatter so that later diffs stay clean and the formatting check passes.

The test BrokenRtfGivesWhatTextThereIsAndNeverFails starts its list of broken RTF samples on the range-for line, and that line runs past the column limit. The fix is to break after the colon and indent the brace list under the `for`, as the formatter would. The loop body, the four byte arrays and their order stay exactly as they are, so the test checks the same inputs. The same kind of drift shows up in the photo decode tests (trailing comment alignment, the GIF hex literal, a similar loop header) and in the rich text source. That source has the `<algorithm>` include out of order and hand-packed tables in IsSkippedDestination and Cp1252Char.

I am reformatting all of these rather than hand-tuning only the one loop, so that a single formatter run leaves nothing more to change. This is whitespace and ordering only. No string, table entry or comparison changes. Moving `<algorithm>` after `<QTextDocument>` should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.